On Smartphone, a form dialog should let the user move between its fields with Up and Down, the way the device does. Today a single-line edit keeps those keys, so Down in the first field leaves the focus where it is. Only the spinner list passes them on. Buttons and single-line edits should move the focus to the previous or next control. Multi-line edits and non-Smartphone behaviour stay as they are. Some forms are taller than the screen, so a control that gets the focus must also be scrolled into view, however it got the focus.

Today the spinner list is the only control that takes part in Up/Down navigation. It answers WM_GETDLGCODE by clearing DLGC_WANTARROWS for Up and Down, so the dialog manager moves the focus to the previous or next item in the group. Single-line edits still ask for the arrows and simply swallow them, so on a Smartphone form the user cannot get from one field to the next. Nothing scrolls the dialog when the focus lands on a control below the visible area.

I could copy the spinner trick onto edits and buttons, but I don't want to. The dialog manager's arrow handling moves within a group, not through the tab-stop order a form has. It only works where IsDialogMessage sees the key. It also gives no hook for scrolling. I would rather have one place that knows the form's navigable controls. PrepareChild can hand every WS_TABSTOP child to PrepareFormControl, along with whether Up/Down should move on from it. UpDownMovesOn is true only on Smartphone, and only for buttons and edits without ES_MULTILINE. The spinner list can then drop its WM_GETDLGCODE case. It should handle the key itself through IsFormNavigationKey and MoveFocusForKey, so both paths behave the same. Its test should then name the next control directly with GetDlgItem instead of asking GetNextDlgGroupItem. The header comments for SHInitDialog and the spinner need updating to match.

Scrolling into view belongs to the focus change, not to the key. A tap or Tab that focuses an off-screen control needs it just as much. So it has to apply on both families. I'll report the scroll to the dialog as WM_VSCROLL with SB_THUMBPOSITION, so a dialog procedure can observe it. For a control below the visible area, the offset should bring its bottom edge to the client area's bottom. When the control is already visible, nothing should scroll. I still need to check what Up on the first control and Down on the last one should do, and make sure statics without WS_TABSTOP are skipped.

The test builds a form with labels, two edits, a checkbox, and a fourth edit placed well below the dialog's height. It starts on the first edit and posts Down, Down, Down, Up, recording the focus after each key. On Smartphone the focus should run B, C, D, C. Otherwise it should stay on A throughout, and the test then focuses D directly, as a tap would.

In both families, exactly one SB_THUMBPOSITION should arrive. Its position should equal D's bottom minus the client bottom, measured after InitFullScreen, and it must be positive. That also pins down that returning to C does not scroll again.